SQLite connections read their lock-wait (busy) timeout from the global application config every time they open. That ties the driver to process-wide state, and tests can only vary it by swapping global config. The timeout should come from the database kind's own config, and a per-connection "BusyTimeout" option should still override it.

Right now TSQLiteConnection::Open sets busyMs_ from SqliteBusyTimeoutMs(AppConfig()), a global lookup, and only then checks for a "BusyTimeout" specific option. The other kind-specific settings are moving onto the DatabaseKind's own config: rowid keys, passphrase, full target sync and table creator settings. So the provider shouldn't reach into globals either. I'll give TSQLiteUniProvider an explicit constructor that takes the busy timeout in milliseconds, defaulting to kDefaultBusyTimeoutMs, and store it in busyTimeoutMs_. CreateConnection then passes it into a new TSQLiteConnection constructor, which keeps it as defaultBusyMs_ and uses it as the starting value in Open. The connection option still overrides it.

The default argument keeps any bare construction compiling. That probably includes other places that build the provider directly, which still need a look. TSqliteKind::NewProvider supplies SqliteBusyTimeoutMs(Config()). The static SqliteKind() is built with a null config, so SqliteBusyTimeoutMs needs to be checked for how it handles that.

Tests should pin down three things:
- A kind built with a config value makes connections wait that long.
- The per-connection "BusyTimeout" option still wins over the kind's value.
- The no-config kind falls back to the default.